Choosing a sort order today only ticks the menus. The game list is never put in that order, and the choice is not saved. Moving through the list does almost nothing either. Typing letters does not find a game by its description, Enter does not play, the random-game command does nothing, and the last selected game is not reselected when a profile opens. The quick information does not follow the selection. I want the list sorted and refilled whenever the order changes, with the choice saved, and all of these selection actions working like a click, so the list is usable.

At present `GameListController` holds a `FrontEndSettings&`, a const `GameDatabase&` and the view. `SelectSortOrder` rejects values outside 0 to `kSortOrders`, stores the value and ticks both menus. `SelectReverseOrder` does the same for the direction. A comment says the list is put in order only once sorting is built. `ProfileStateChanged` just asks the view to show or hide games, and the panel then reloads a model bound directly to the database. The controller owns no lines, knows nothing about the selection and cannot save anything. So the missing behaviour has to live here, and the controller needs more collaborators. I am adding a `UserInterface` for progress and error messages, a `SettingsStore` so the choice can be saved, a non-const database so it can be sorted, `PlayStats` for the most-played order, and a `GameSelectionListener` so the quick information can follow the selection.

Filling the list means sorting the database with the stored key and direction, building the lines and handing them to the view, then selecting line 0. It shows progress while it works. I keep the lines in the controller and pass them to the view by reference. The alternative would be to keep binding the model to the database and call reload, but then nothing would own the formatted lines, and the listing options would have nowhere to live. Changing the key or the direction stores it, ticks the menus, saves and refills. After that I call `GamesListClick` explicitly, because the first line is now selected and the quick information must show that game, not the one selected before. A save failure should not stop the sort, so it only asks the user with an error icon.

Every selection path ends in `GamesListClick`, which passes the selected line to the listener. This covers type-ahead, the random game, reselecting LastSelected on profile open, and the joystick calls `SelectedLine`, `LineCount`, `SelectLine` and `PlaySelected`. Enter in the key handler plays the game instead of searching. To stop clicks firing twice, the panel's `SelectLine` sets a flag so that its `currentChanged` hook stays quiet, and the controller reports the move itself. The panel's `QListView` also has its own keyboard search switched off, because otherwise it would search the line numbers and compete with the description search.

There are several edge cases. A rejected profile may leave games in the database, so every selection action first checks that a profile is loaded and holds games. That also keeps the random distribution's upper bound at zero or more. `SelectLine` ignores lines outside `LineCount`, which reads as zero when there are no games. `SelectLastSelected` selects line 0 first, so a name that is not found still leaves a valid selection. When the profile closes, the view must let go of the lines before I clear them, because the model holds a pointer to them.

Other code has to follow. The quick-info controller takes the database and stats, implements `GameSelected` and records LastSelected. The panel's `Bind` goes away. The wiring where both controllers are built, and the start-up seeding of the random pick, still need a look.

Tests should use a fake view, listener and store. They should check that a sort change saves, refills, selects line 0 and notifies the listener with 0. A failed save should raise one error question and still refill. With no profile, or an empty one, no view or listener calls should happen. Enter should play and not search. An out-of-range `SelectLine` should do nothing. Closing the profile should empty the lines after `ShowGames(false)`.